The host layer mixes two concerns: the simulated board (buttons, console, headless runs) and the front ends that feed it input, such as script parsing and timelines. Now a window front end is arriving, and it needs to share script and input handling without pulling in the console simulation. The two should be separated. The soak test must keep building and passing under that split.

This soak test builds a random button script, renders it to text using the host button formatter, parses it back with the host script parser, and runs it through soak::run. After the split, the button bits and their text form belong to the simulated platform (sim::buttons_to_string, with the header under platform/sim). The script types and the parser become front-end code shared by every front end (frontends::ButtonChange, frontends::parse_script). So script_text takes a vector of frontends::ButtonChange, formats the buttons with sim::buttons_to_string, and the plan's script comes from frontends::parse_script. That matches soak::Plan, which now holds frontends::ButtonChange.

The behaviour has to stay the same. The text format, the seeds and the pulse count do not change, and the round trip through the parser still checks that a user's file would produce the same run. I keep the include of the sim buttons header. The script types probably arrive through soak_run.h, which includes the common script header, but it would be worth checking whether including that header directly here is cleaner. The fuzzer and the beyond-the-bounds test need the same renaming.